The version dialog needs the whole application state just to show one product title, and it keeps a reference to that state for its whole life. It should take only the title it displays, so it can be built and tested without setting up an AppState.

Today VersionDialog's constructor takes a const AppState reference and holds it as m_state. The only use is in showTitleAndVersion, which copies ContentTitle into the title label. That ties the dialog to the whole state header for a single string. It also makes it keep a reference that has to outlive the dialog, and it forces the test to build an AppState and set ContentTitle first. Other screens, such as the splash screen, are being cut loose from AppState in the same way. So I'll give the dialog a QString productTitle taken by value, moved into a member.

Storing a copy instead of a reference means a later change to ContentTitle won't show if the same dialog is shown again. But NameScreen::showVersion builds a new dialog each time, so that doesn't matter. The header drops its forward declaration of AppState and the .cpp drops the appstate include. NameScreen::showVersion passes m_state.ContentTitle. The startup test builds the dialog straight from u"カズドリ"_s and should still find that text in Label1, along with the window title.